The Qt canvas has two drawing bugs. First, a QImage copy taken from the canvas's image() changes when the canvas draws afterwards, so snapshots and exports get corrupted. Second, the backward diagonal hatch brush draws "\" lines where it should draw "/" lines. Both should behave as expected, and tests should pin them down.

QtCanvas draws through a cached raw pointer, pixels_, into image_. When a caller copies image(), Qt shares the pixel data between the two images. Drawing through the old pointer then writes into memory the copy also sees. The fix I have in mind is a private detach() that re-reads image_.bits() before each mutating entry point. bits() is non-const, so it forces a deep copy when the data is shared and returns the canvas's own buffer. That cost applies once per drawing call, not once per pixel. The alternative would be to hand out deep copies from image(), but that taxes every reader. Every public writer needs the call: line, invertLine, polyline, polygon, rectangle, fillRect, invertSnapMarker and replaceWithPixels. I still need to check ellipse, frameRect and text to see whether they route through one of those or need their own call.

Separately, brushPixel's BackwardDiagonalHatch tests (x − y) mod 8, which produces "\" lines when y grows downward. A "/" line keeps x + y constant. The test should assert that (7,1) is painted and (9,1) is white, along with the existing checks at (0,0), (8,0) and (1,0). A new test should copy image(), then fill and draw, and check that the copy keeps white at (3,3) while the canvas shows the line there.